In the test driver, typing text into a field and pasting text into a field are two separate routines. They carry the same body twice: find the named object, accept a TextField only when it is enabled, accept a TextArea only when it is enabled and editable, and otherwise report that the object takes no text. The only difference is the call that enters the text. Any fix to what counts as a refusable field, or to the wording of the errors, has to be made twice, and the two copies can drift apart. Typing and pasting should keep accepting and refusing exactly the same fields with the same messages, from a single description of those rules.

Today TestDriver::typeText and TestDriver::pasteText each reach a QObject by name under the root and return false if it isn't found. Each then tries a TextField cast and fails with "is disabled" when the field isn't enabled. Next each tries a TextArea cast and fails with "is read-only" when the area is disabled or not editable. Finally each fails with "takes no text". The only difference is that one calls typeText on the editor and the other calls pasteText. It is pure duplication, and the comment I want to leave captures it: typing and pasting reach the same fields and refuse the same ones.

I'll pull the body into one file-local function in the anonymous helpers, next to rowOf and topPane. It will take a small enum saying whether the text is typed or pasted. TextField and TextArea are unrelated types that happen to share typeText and pasteText members, so a tiny function template over the editor type can dispatch on the enum. That way the enum branch lives in one place instead of twice per editor kind.

I considered passing a member-function pointer instead. That doesn't work across two unrelated classes without a template anyway, and an enum reads more plainly at the two call sites. Another option was to make one public method call the other with a flag, but that would change the public surface of TestDriver. replaceText I leave alone; it does something different and probably has its own checks, which I may look at separately.

The edge cases must stay exactly as they are. A missing object still returns false without a new message, presumably because reach records its own error. The check order stays TextField first, then TextArea. A disabled TextField is reported as disabled, and a TextArea that is disabled or not editable is reported as read-only. The message texts and the use of Reachability::describe are unchanged.

Tests should pin down, for both typing and pasting, four cases:
- success on an enabled TextField and on an editable TextArea
- the "disabled" failure on a disabled field
- the "read-only" failure on a non-editable area
- the "takes no text" failure on some other control

The tests should also check that pasting really goes through pasteText rather than typeText, for example via whatever observable difference the editors expose. That is the one thing a wrong enum branch would silently break.